When the base station comes back on the first retry check, a poll that was running is not restarted at it, and FoundBase is not set. Every later vote for that question is then lost. Whenever the base is back, the poll should be started again, whichever check finds it.

Right now waitForBase calls OpenBase once and returns at once if that works. Only the later successes inside the retry loop set s_.bar.FoundBase to 1 and, when s_.bar.Polling is set, raise s_.state.StartRequest. A base that came back has restarted and stopped its poll. So when the first OpenBase works, nothing asks it to poll again, and the votes that follow are dropped.

I'll put the recovery steps in a small local lambda and call it from both return paths. That keeps one copy instead of repeating the lines, and it's smaller than rebuilding the loop as do/while. One thing to check: callers probably reach waitForBase only after losing the base, so setting FoundBase on the fast path should be harmless, but the call sites still need a look. Tests should cover three cases. First OpenBase works while Polling is set, so StartRequest becomes true. First OpenBase works while Polling is clear, so StartRequest stays unchanged. Success comes after retries, so behaviour is as before and the lost-base message is shown.